The drive's half-band low-pass, its output interpolator and its diode clipper are tested today only by their behaviour: outputs that settle to the right value, tails that flush to zero, inputs that stay finite. Nothing pins them to the equations they are meant to compute. A reordered sum or a coefficient rounded differently would pass unnoticed and shift the sound slightly. I want tests that hold each of these three stages, sample for sample and bit for bit, to its stated definition. The half-band filter must also be made to compute that definition exactly.

The half-band filter, VM_LowPass2D, describes its numerator as a binomial scaled by g. Only the even denominator terms, held in aEven, are non-zero. Outputs whose magnitude is at most 1e-6 are flushed to zero, and the existing test only checks that the impulse response tail reaches 0. The diode tests compare the settled value with the root of c(u − v) = L sinh(v/Vt) and check that huge inputs stay finite. None of this would catch a change in rounding. For the half-band filter I want the written definition to be the reference: each b_k is g·C(16,k) rounded once. The way the filter applies g at present probably rounds differently, so I am giving it a stored b[17] filled that way and updating the comment to say so.

I choose exact equality over a tolerance. A tolerance would let me reorder sums or fold the gain differently without noticing, and those are exactly the drifts I want to rule out. The cost is that the reference fixes the arithmetic order. The feedforward sum starts from b0·x[n] and adds k = 1 to 16 in order. The feedback sum runs over k = 1 to 16 separately, and the output is the feedforward total minus the feedback total. The filter has to accumulate the same way. One reference direct form of order 16 serves both filters. For the half-band case I build the denominator with zeros in the odd slots, so the reference does not need to know about the half-band structure.

The flush is the subtle edge. The flush is meant to zero only what the filter returns, while its history keeps the exact value, so the reference keeps the unflushed y and the test applies the 1e-6 threshold only when comparing. For that to test anything, the signal must actually produce tiny outputs. The input zero-stuffs odd samples, like upsampled audio, and adds a small 1e-7·n ramp up to sample 3000. After the signal, 3000 zeros drive the tail down through the threshold. The test also asserts that at least one output was flushed, so the flush path is known to run.

The output interpolator, VM_ButterFilter, takes and returns floats. The reference is fed the float-cast input, and its double output is cast to float before comparing. Its seventeen denominator coefficients and its gain go into the test literally.

For the diode I write the two-stage step out directly. It uses sinh and cosh of v/Vt and G(v) = L·sinh(v/Vt)/v, which falls back to M when |v| is below 1e-13. The constants c, L, M and Vt go in as literals. The step runs at T = 1/(2·rate), and I check d.T against that at both 44100 and 48000. Drive x and gain g vary slowly and the diode receives both. The reference uses their product u. Amplitudes stay within the clamp on the sinh argument, so the clamp never enters and the reference needs no copy of it.

What the tests pin down is exact sample-for-sample agreement over thousands of samples at both engine rates. For the half-band filter they also pin the flush rule together with a history that keeps exact values. Any later optimisation of these stages has to reproduce the defining arithmetic or consciously update the reference.